The download file system interface still requires every implementation to provide a copy operation that creates a new file, and this is probably no longer needed. Keeping it costs a sizeable POSIX implementation, a fault-injection hook in the test double, and its own tests. The interface should offer only the operations the download code actually uses.

Today `FileSystem` declares `CopyToNewFile`. It promises to write into a target that must not exist yet and to leave nothing there on failure. `PosixFileSystem` does this by opening the target with `O_CREAT | O_EXCL`, running `CopyContents`, and unlinking the target if the copy or the close fails. `CopyContents` tries `copy_file_range` first and falls back to a read/write loop with a 64 KiB buffer. That loop relies on `WriteAll`, which retries on `EINTR`. Before I delete the method, I still need to search the project and confirm nothing calls it. If a caller remains, the method has to stay.

Once it goes, several things lose their only user. `WriteAll`, `CopyContents`, `UniqueFd::get` and the `<array>` include all become dead, so I drop them too rather than leave unused code behind. `UniqueFd` keeps `valid()` and `Close()`, which I expect are still needed elsewhere in the file. In `FaultyFileSystem`, the `CopyToNewFile` override goes, along with its `fail_copy` flag and `copied` log. Any test that sets or reads those fields needs a look. The two copy tests are removed: the one for never overwriting an existing target and the one for leaving nothing behind after a failed copy. The rename/remove and directory tests stay as they are. No new test is needed, but the build should confirm that no override or caller of the method remains.